The host's player can only have one item playing: starting a new track always stops the current one. That means there is no way to reproduce a player fading from one track into the next, with the old track still sounding and later reaching its end. So we can't test how end-of-play syncs and play statistics behave in that overlap. The robot script needs commands to start a row over the current one and to move the overlapped track to its end.

Right now `Player::Start` stops `current_.channel` if one exists, then resolves and opens the new path, so only one channel ever lives. To model a crossfade I want `Start` to take a `crossfade` flag. When it is set, the outgoing item is kept in a new `previous_` member instead of being stopped. A fresh start, crossfade or not, first stops any earlier `previous_` channel and clears it. That way at most two channels exist and nothing leaks across repeated crossfades. I'm not adding a general list of overlapping items, because one overlap is all a fade needs.

`PreviousToEnd` mirrors `MoveToEnd`: it sets the position to `span.start + span.length` on the previous channel. When there is no previous item, it fails with "no previous item is playing". The flag has to go through `HostApp::PlayRow`, with a default of false, and the robot commands get "play-over" and "previous-end". The test should pin down which track gets credited when the old channel's sync fires after the next start. Probably the most recently started one does, so after "play 0", "play-over 1", "previous-end" and "wait-syncs", other.wav should count 1 and tone.wav 0.